At start-up the launcher treats any file whose name ends in a staging suffix as one of its own unfinished files, even one that only happens to be named that way. Merge journals are also not counted as launcher staging names. The launcher should act only on what it actually staged.

Today IsStagingName asks StagingKindOf, which walks kSuffixes and returns the first kind whose suffix the name ends in. StagingKindOf's callers are IsStagingName and the mkpatch warning that a shipped file "ends in" a staging suffix. That warning goes away, because mkpatch will leave out launcher-owned files and the start-up sweeps will skip any path the staging record does not hold. With that, and with IsStagingName walking kSuffixes itself, StagingKindOf has probably no remaining callers, so I drop it and the optional include. I will grep to confirm before deleting.

IsStagingName's meaning widens. It covers any staging suffix or kJournalSuffix, because the journal is now written under a staged name and renamed into place, so the finder's notice for names it left alone must include journals. HasSuffix stays exactly as it is, so config.backup.ini and a hidden ".backup" are still not matched. A test should check that IsStagingName holds for a ".mergejournal" name and for each staging suffix, and still fails for config.backup.ini.